When a member's consumption is paid, the cash drawer stays shut even if the customer hands over cash, so the cashier cannot put the money away or give change. The drawer should open for any sale that takes cash, and not for stored-value-only sales. A drawer failure must not stop the receipt from printing.

Today TPayType_Frm::afterSale only fills receipt_.inputs from the order's card number and the result's amounts, then prints the copies through receipt_.printCopies. Nothing opens the drawer. The bill payment screens get the same treatment, so I want one rule everywhere: the drawer opens exactly when the result's cash amount parses to more than zero. I'm putting that test on the payment screen base as tookCash so each screen doesn't parse result.cash its own way. An empty or unparsable field counts as zero, which means a card-only sale keeps the drawer shut.

The drawer member needs the context and the ReceiptOutput, so it is built next to receipt_ in the constructor. The drawer opens before printing, so the cashier can make change while the receipt comes out. The order matters: a failed open should be reported and printing should still go ahead, the same way printCopies keeps going after one copy fails. I still need to check that drawer_.open reports errors and does not throw. Tests should cover three cases: a cash sale opens the drawer once and then prints, a zero or empty cash amount leaves it shut, and a drawer error still produces every receipt copy.